The separator for decimal numbers is read from the catalogue's location. The calculation steps (sizing a new screw, the duty cycle, the support bearing, the existing-screw check, weighing candidates, choosing a screw and the nut's speed limit) all take it from there. But the separator is the engineer's setting for how numbers are typed and shown. It has nothing to do with where the catalogue lives. Each step should be told the separator directly, so a calculation can keep its own setting and tests can state plainly which separator they use.

Today `Calculation::enterNewDesign` and `enterExistingScrew` hand `catalogue.decimalSeparator` to `storeNumberEntries`. The step functions `sizeNewScrew`, `computeDutyCycle`, `selectSupportBearing`, `checkExistingScrew`, `weighCandidates`, `chooseScrew` and `nutSpeedDiameterLimit` take only the `CatalogueLocation`. Whatever separator they need, they probably read from that same field. The catalogue object is carrying two unrelated things: where the data is, and how the engineer writes numbers.

That coupling is the problem. To change the separator, a caller has to build or copy a catalogue location with a different field, even though the catalogue data itself is unchanged. In the tests it also hides a dependency. Each test's behaviour depends on whatever separator `testing::shippedCatalogue()` happens to carry, and nothing at the call site says so. Meanwhile the display side already takes the separator as an argument: `engineersChoiceLine(trace, ",")` and `candidateLines(c, ",")`. The calculation side should follow the same pattern.

I could leave the field on `CatalogueLocation` and just make it settable. That keeps the mixing of concerns, and every caller would need a tailored catalogue copy. Instead I give each step function an explicit separator parameter. `Calculation` keeps its own `decimalSeparator_` and passes it to `storeNumberEntries`, `sizeNewScrew`, `computeDutyCycle`, `checkExistingScrew`, `selectSupportBearing` and `nutSpeedDiameterLimit`. The separator then belongs to the calculation session, and the catalogue location goes back to describing only the catalogue. Whether the old field can be removed entirely still needs a look at the remaining users.

The parameter has to reach every step, including the indirect ones. `weighCandidates` and `chooseScrew` probably rerun the duty-cycle, bearing and nut-limit work for each screw, so they must forward the separator rather than fall back to a default. The DN limit in `enterBearings` is computed only for a new design. That branch must pass `decimalSeparator_` too, or the two paths would disagree. Every caller has to change: the `Calculation` methods, the candidates tests, the candidates report tests and the benchmarks. I'll check where `decimalSeparator_` is set so it is never empty when a step runs.

In this test file the helpers `run` and `weigh` and every direct call pass ".". That covers `chooseScrew`, `weighCandidates`, and the `designChecks` calls that take `nutSpeedDiameterLimit`. The tests keep asserting what they assert now. The program's own row gives back its design exactly. Choices don't accumulate. The chosen screw's Cp lands in the record. A row with no bearing is refused with `ScrewChoiceResult::NoBearing`, while a row with no nut still goes through. Weighing before the bearing step reports `NotANewDesign`. The separator at those calls is now visible and fixed, instead of coming in through the catalogue fixture.

What the tests should pin down is that an explicit "." gives the same designs, checks and candidate rows the suite already expects. The results screen's `designChecks` must still agree with each candidate's checks when the same separator goes through both paths. A separate test with "," for typed entries would show the separator really comes from the calculation and not the catalogue. It would also show that the display lines and the calculation can use different separators without conflict.